Today the kind check and race assignment can only run against the whole analysis run, and the kind check also sets the run's arena flag. A report should be screened and have its races set on another thread ahead of the run, before any run state is touched. The arena note is wanted only when the run takes that report, in report order.

At present checkReportKind takes the AnalysisRun, pulls run.siege out of it, and sets run.sawArena = 1 whenever the title's characters from position 1, eleven long, read "Walka na Ar". registerParticipants also sets each fighter's race from raceText before it calls findOrAddPlayer. Both steps are tied to the run, so a report draft read ahead on another thread cannot go through them. I am splitting them. checkReportKind takes the SiegeReport in place of the run. A separate isArenaReport holds the title test, so the caller can note sawArena itself when it takes the report in order. assignRaces sets the races from the stat cards on its own. registerParticipants keeps the run because findOrAddPlayer needs the registry, and it now expects races that are already set. The includes move to analyzer/base.

The caller has to change with this: whoever called registerParticipants must now call assignRaces first, and must set sawArena from isArenaReport. Accepted and rejected arena reports both count, as they did before. The existing tests switch to passing run.siege and to checking isArenaReport in place of sawArena. They should pin down that the arena location is still found even when arenas are rejected, and that other titles are not arena reports.